The FPGA manager thread wakes every tick even when idle, polling for nothing between its periodic duties. It should sleep until the next duty falls due, or until it is woken, while keeping one-tick pacing whenever a tick-counted sequence runs or a card's answer is awaited.

Right now waitForWork sleeps for a fixed 10 milliseconds, or less if wake() raises woken_, so fpga_manage_deal runs on every tick. Once the output is running, though, the only periodic duties are the link watch and the video link check every 10 ticks, the search every 80, the operating-minute record, and a pending PC command. I want the header to declare these periods, replacing the scattered literal 10s and the file-local kSearchPeriodTicks, and to expose a ticksToNextPass() that the wait multiplies by the tick length. Tests can then call it directly to pace the thread.

The risk is sleeping through work that counts in ticks. So ticksToNextPass returns 1 whenever any request flag is set (g_usb_grade, g_set_led_para, g_freeze_out, the g_send_para sequences, lcd/output/search requests), when the scaler is not started, and whenever bring-up, link check, training, reset, an answer wait, or fresh search answers are in progress. All but the request flags and the scaler flag are read under passby_mutex, because the interrupt service shares that bookkeeping. The result is never below 1. A test should show that an idle manager runs far fewer cycles over 800 ticks, that it still notices a pulled cable and a re-plugged card, and that setting g_set_led_para or passing a PC frame brings the wait back to 1.